Several source files no longer match the project's formatting style. Some lines run past the column limit, long ternaries and conditions break in different places from file to file, table initializers are aligned inconsistently, and switch cases are indented differently in different files. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated whitespace churn. I want these files brought into line with the project's formatting style, with no change to behaviour, messages or data.

In the message-box code, the `lastIndexOf` loop in `WithAnswerStated` is written as a single long line, with the `if` and the assignment to `start` on one line. The prefixed-line ternary in `BatchMessageBoxes::show` keeps the `?` branch on the condition line and breaks before the `:` operand, instead of putting each branch on its own line. The first row of the `kAnswers` table is padded so that it does not line up with the rows below it. The other files have the same kind of drift: a long `failed(...)` call, a `switch` whose `case` labels are not indented, and single-statement `if` bodies wrapped around lambdas that sit on the condition line.

Fixing these by hand invites new inconsistencies. I would rather apply the project's configured formatter to each affected file, so that line breaks, continuation indents and array alignment all come from one rule set. The alternative is to loosen the style so the current code passes, but that would leave the files inconsistent with the rest of the tree.

The main risk is an accidental semantic edit. The entries in `kAnswers` must stay in the same order. Multi-part string literals must keep their exact text across the new breaks, including the host-refusal message and the "Can't load the macro template" message. The braces around `IgnoringErrors` lambdas must still bind to the same `if`. No test should need to change. The existing behaviour tests for batch message output, FTP host command results and the script steps should pass untouched, and a formatter dry-run, if the project runs one, should report these files as clean.